When `vsmix show` opens a card and the topology walk behind an endpoint stops, the report is vague or wrong. With `--play`, it says only "the endpoint opened, but the walk through its topology stopped". It gives neither the endpoint's name nor what stopped the walk. With `--default`, OpenDefaultDevices returns 0 for playback however its walk went, so a stopped walk is reported as a plain "opened". I want every part whose walk stopped to be reported as such. The text and the JSON should both name the endpoint and the call that stopped the walk, so users can tell why controls are missing.

Right now OpenCard learns what went wrong only from the return code. With a chosen card, `FailedParts(opening.result)` decides which parts failed. With defaults, the code of OpenDefaultDevices is all it has. The new test comment states that this code is 0 for the playback part even when its walk stopped. The return code alone can't produce the right outcome in the default case. Even where it can, it carries no reason. DescribePart's WalkStopped case is therefore a fixed sentence with no name and no cause.

The discovery observer already records what the library does during a walk: each part, its name read, activations, and failures, with text such as ResultText and InterfaceName. I'll move that recording into a shared unit so OpenCard can use it. BeginRecord goes just before the open call and EndRecord(choice) just after it. I end the record before GetDeviceNames so the name queries don't count as walk steps. After the parts are built, and after the aux open, MarkWalksStopped(*CardRecord(), opening) reads the record. It marks each part whose walk stopped and fills a stop description on that part. CloseCard calls DropRecord first, so a stale record can't mark a later opening. Trusting the recorded walk is better than trying to extend `FailedParts`, because the default path has no code to decode.

DescribePart now uses the part's name in quotes, falling back to "the endpoint" when the name is empty. It adds the stop reason in parentheses only when there is one. OpeningJson gains `endpointName` and `walkStop`, each only when non-empty, so existing consumers see no new empty keys. The PartReport struct needs a `stop` field, and the observer file loses the helpers it now shares.

The tests should pin down three things. With `--play only-output`, the line must read `"Out" opened, but the walk through its topology stopped (IConnector::GetConnectedTo answered E_NOTFOUND (0x80070490))`. With `--default`, playback must now show that same walk-stopped line, and the headline must mention that the playback walk stopped alongside the microphone failure. The JSON for the playback part must carry the endpoint name and the walk stop.